The simulated device can spoil whole replies, delay them and pace the line, but it cannot imitate a noisy or flaky link. In raw mode, I want it to flip bits in what it sends back at a chosen probability and to drop every Nth byte, so the tool's error counting is exercised the way a bad cable would exercise it. When it runs on a pseudo-terminal behind a link, it should be able to disappear and come back, either at given times or periodically. `--seed` should also drive the bit errors, and it should be accepted without `--fault`.

Today the command-line reader knows the fault options (`--fault`, `--every`, `--rate`, `--seed`), `--delay`, the line pacing and the run limits. Nothing reaches the byte stream itself. `readFault` refuses `--seed` unless `--fault` is set, because the seed has only ever fed the fault picker and the noise bytes. That rule is now too strict. Bit errors are random too, and someone who wants a reproducible noisy line should be able to pin the seed without also spoiling whole replies. So I'll split the check. `--every` and `--rate` still need `--fault`. `--seed` needs either `--fault` or `--bit-errors`. `readFaultTiming` is still called from `readAll` even when no fault is set, so the seed value still gets parsed into `options.seed` and reaches the noise.

I'll add four options. `--bit-errors p` is a probability from 0 to 1. `--slip-every n` is a positive count, with 0 in `PeerOptions` meaning none. `--vanish at:away,...` takes a list of outages, and `away` may be "never". `--vanish-every period:away` repeats one outage. Both noise options only make sense when the reply bytes are raw. In the framed modes, a flipped bit would just look like a spoiled frame, which `--fault` already covers. So `readNoise` rejects them unless `options.mode` is Raw. That means it has to run after `readMode` in the `readAll` chain. I'll put it after `readFaultTiming`, just before `readRun`, and bound the two values with `readNumber` as the other numbers are bounded.

Outages only make sense when there is a named link to remove and recreate. So `readOutages` needs `options.linkPath` filled in, which means it goes straight after `readLink`. It refuses to run without `--pty` and `--link`, and it refuses `--vanish` and `--vanish-every` given together. I could have parsed the `at:away` syntax here in the reader. But the plan type is what the peer consults at run time, and keeping the grammar next to it, in `OutagePlan::parseList` and `parsePeriodic`, lets both be tested together. Those functions report through the same `error` string the reader uses. I still need to check that they set the message in the form `fail` would. The `--vanish` help says "see below", so the long description probably needs a paragraph on the syntax, and that needs a look.

The options are also added to `parser.addOptions`. Without that the parser would reject them outright. The `--seed` help text now mentions `--bit-errors`.

Elsewhere, `PeerOptions` gains `bitErrorRate`, `slipEvery` and an `OutagePlan`. The peer applies the noise in `transmit` only in raw mode, and the tally counts flipped bits and dropped bytes. For outages the link has to signal when it vanishes and returns. On vanishing, the peer drops the replies still in the delay line. On return, it resets the decoder and the builder, since a device that comes back knows nothing of the frame it was in.

Tests should pin down a few things. In raw mode, every Nth byte is missing and the flipped-bit count lies near the rate. The report's `bits_flipped`, `bytes_dropped` and `bytes_sent` must match what the tool actually read. Outages should happen at the given times, once, repeatedly and for good. The refusals need coverage as well: noise options outside raw mode, vanish options without a link, both vanish forms together, and `--seed` with neither `--fault` nor `--bit-errors`.